The preview benchmark no longer matches how the code is organised. It still includes the file helpers from platform/system and names everything under vnk::editor: the theme screen, the theme and its loader, the preview renderer, the pixel type and the frame buffer. Those pieces now sit in their own areas, namely base for files, raster for pixels and frames, scene for the screen and renderer, and theme for the theme. The benchmark should build against that layout and measure the same things as before, so that the preview timing goals can still be checked.

This benchmark times the editor's preview rendering against plain copy-and-convert floors. OpenedSample builds a ThemeScreen, changes into the sample's themes/Aurora folder with setCurrentDirectory, and loads Aurora.the through loadThemeFile. It aborts if any load error, picture error or missing gameWindow name turns up. RenderPreview toggles nothing, the font colour, or the window transparency on each turn and then calls renderPreview. CopyAndConvertFloor copies the background pixels into a FrameBuffer and presents it. Every one of these names is still spelled vnk::editor::..., and the file helpers come from platform/system/files.h under vnk::platform.

The need comes from the project being split by responsibility. Judging from the other files moving in step, the file helpers now live in base/files.h under vnk::base. Pixel16 and FrameBuffer live under vnk::raster. ThemeScreen and renderPreview live under vnk::scene. Theme, ThemeLoad and loadThemeFile live under vnk::theme. The game benchmark, themekit's commands and the package preview are being moved the same way. This file would stop compiling once the old names are gone.

I could keep the old spellings alive with namespace aliases or using-declarations, either in the benchmark or in a compatibility header. That would hide where each type now belongs and leave a second name to maintain. The other callers are being rewritten to the real namespaces, so I'll do the same here. The local using-declaration for Pixel16 stays, now pointing at vnk::raster::Pixel16, because the template parameter of CopyAndConvertFloor relies on that short name. The include for base/files.h goes at the top, so the list stays in alphabetical order. The other includes stay exactly as they are, since their paths under core/ and bench/ have not moved.

None of the behaviour changes. kPixels stays 320 * 240, and the three Change cases and their toggles stay the same. The abort conditions stay the same, as do the goals written in the header comment. The copy_ways functions are passed as Copy template arguments, so their signatures must already take vnk::raster::Pixel16. Probably the copy_ways header is updated alongside; that still needs a look. The same goes for SampleGameFolder and anything else under bench/support that may spell editor types.

There is no logic to test here. The check is that the benchmark target builds and that each case still runs without hitting std::abort. Timings should be compared roughly against earlier runs, so it's clear the rename did not change what is measured. PictureChanged should still stay within about twice the unchanged preview, and the other two cases within 1.3 times the fastest floor.